Reading a request spends more time copying header text than it needs to. Each name and value the reader stores is copied more often than necessary before it lands in the header list. Every request goes through this path, so the goal is to store each field's text once from the parsed views, with behaviour left unchanged.

Today Headers::add takes its name and value strings by value and builds a temporary HeaderField from them, then push_back moves that temporary into the vector. So each text is moved twice. The request reader makes things worse: it builds std::string(name) and std::string(value) from views only to hand them to add, and those temporaries then get moved again. The capacity-zero reserve of 8 stays as it is. I'll have add emplace an empty field and move the strings straight into it. I'll also add a companion taking string_views that assigns into the new field's strings, so each text is built exactly once.

A separate entry point is simpler than an overload taking views. That could clash with callers passing literals, which would become ambiguous. The reader's call in readFieldLines has to switch to the new function, and the header needs its declaration. A test should check that both paths keep insertion order, keep duplicate names, store empty values, and yield fields identical to the old behaviour.